A table that sits out a round gets its players' pair numbers checked against the wrong round when it is seated for the next one. In a five-pair, three-table event, the table that sat out round 1 stores nothing for that round, so it should seat round 2. Pairs who belong there should be accepted and their PINs recorded, and pairs who do not fit that round should be refused. This must hold with plain and with banded pair numbering, so that players at a table coming off a sit-out can start the round on time.

The seating path, getSeatPlayerName and the pair check beside it, works out a "round being seated" for each table from what the table has stored. Its header comment says the numbers are read against that round, but it also allows "n/a for every seat … when no round to come fits them". That means the check is loose: numbers are probably matched against any later round, not just the one being seated. A table whose first round is a sit-out, like A3 with 5 against 0, has nothing stored. I suspect its round being seated then comes out wrong, or its numbers are checked against too wide a set of rounds. Either way, the right pairs can be turned away, or pairs from elsewhere can slip through.

I want one rule. The round being seated at a table is the first round after what it has stored, counting a sit-out round it skipped as done. The pairs must fit that round exactly. Matching "any round to come" is the looser choice the present wording suggests, and I am dropping it. It would accept a pair that belongs at another table, or at this table in a later round, and record PINs against the wrong seats. So the header comment changes to say "n/a" comes back when the numbers do not fit the round being seated. The seating logic that picks the round, and any helper that looks ahead through the rounds, still needs a look so they agree with this.

Banded numbering is the edge case I worry about most. There, the terminals give numbers relative to the movement seats of the round being seated (movementSeatNumbers). So the translation from terminal numbers to event pairs must use the round after the sit-out, not the sit-out itself. The test repeats the section as bands from 101, 201 and 301, and asserts bandedPairNumbering first so the banded case really runs banded. Other edges: the sit-out round has an East-West of 0, which must not match a real pair. Tables A1 and A2, which stored round 1 normally, must keep working as before.

The test uses the movement in its comment. Round 1 is A1 1-2, A2 3-4, A3 5-0; round 2 is A1 3-5, A2 1-0, A3 2-4. Results are stored for A1 and A2 in round 1, and a terminal is placed at A3. First the terminal sends a pair that does not belong there; pair 3 plays NS at A1 in round 2. That must give the refusal reply and record no PINs. Then it sends pairs 2 and 4, which must be accepted, with pins() showing pair 2 NS and pair 4 EW. The message bytes differ between plain and banded because the terminal numbers pairs differently in each.

I run both numberings as one parameterized suite, not two near-copies. A small case struct with a PrintTo gives each case a readable name, and the suite uses the CaseName helper from the support headers for the test names. That needs the support/CaseNames.h include next to the fixtures.